When a plug-in is given as a bare file name, with no folder (for example `Load("KsTestPluginA.znx")`, or `LoadAll` with an empty folder), the loader does not reliably open the file of that name in the working folder. The system's library search decides which file is used. So the library opened may not be the file whose version was checked, or loading may fail outright. A bare name should always mean the file in the working folder.

Today `OpenLibrary` passes its path straight to `dlopen`. When that string contains no '/', `dlopen` does not look in the working folder. It walks the library search path instead. The plug-in manager checks a plug-in's version against the file of that name, which is probably resolved relative to the working folder. That means a bare name can open a different library than the one that was checked, or open nothing at all.

I'd rather fix this in `OpenLibrary` than in the plug-in manager, since every caller goes through it. If the path has no '/', I'll prefix "./", so `dlopen` treats it as a relative file and skips the search. Paths that already contain a folder stay as they are, including the case where the folder lacks its trailing separator. I'll also update the declaration's comment to say that a path without a folder names the file in the working folder.

The test needs to change the working folder, and must always restore it, even if an expectation fails. Otherwise later tests would run somewhere unexpected. A small RAII class fits: it saves `std::filesystem::current_path()`, switches to the plug-in folder, and switches back in its destructor.

Inside that scope, the test loads A by its bare name and B through `LoadAll` with an empty folder. It then expects two plug-ins to be registered, and both repository entries 0x7101 and 0x7201 to be present. I'll capture the log and print it on failure, so a rejected load shows its reason.